Serializing a frame record goes field by field: the writer dispatches on each field's type and checks for buffer room once per value. For kinds whose layout is fixed, we want the whole record written or read in one straight pass, with no per-field dispatch and no bounds check for every small integer. Code outside the stream writer needs a way to reserve a run of bytes once and fill it directly. Large documents are written often enough that this overhead matters.

Today the stream writer's fast path is a private helper, grow, which checks whether m_data.size() minus m_size leaves room for n bytes. If not, it calls expand, then hands back a pointer at m_buf plus m_size and advances m_size. Every writeByte, writeWord and writeInt32 goes through it, so each value pays its own check. The straight record code planned for the layout table (Write and Read hooks on TRecordLayout, called from WriteToStream and ReadFromStream) lives outside this class. It should reserve a record's worth of bytes once and store into them with qToLittleEndian. So I make the helper public and rename it claim, since callers now fill the span themselves. The doc comment describes one bounds check for a run of values. The growth branch gets an [[unlikely]] hint because it almost never fires once the buffer is warm. I would rather expose this pointer than add a bulk write that takes a prepared buffer, because that would mean an extra copy.

The contract needs stating. The returned pointer is valid only until the next call that can expand, so a caller must fill the claimed bytes before writing anything else. The bytes are counted as written at once, and patchInt32 offsets remain plain positions. Tests should check that a record written by the generated path matches the field-by-field output byte for byte, including a claim that crosses the current capacity and so triggers expand.